The JPEG texture loader believes whatever width and height a file's header declares. It then sizes its pixel buffer from those numbers and decodes, even when the image is larger than the device can hold as a texture. A few hundred bytes can claim an enormous image and cause a huge allocation before the data runs out. The loader should refuse such files up front, with an error that states the declared size and the reason. It should do so in line with the other texture loaders, which are getting the same kind of limits from the renderer.

Today `Decode` reads the JPEG header, rejects colour spaces other than grayscale, YCbCr and RGB, and then goes on to allocate and decode using `cinfo.image_width` and `cinfo.image_height` as they stand. Nothing compares those numbers with the device's maximum texture size or with the data actually present. The renderer only learns that an image was too large once the loader has already allocated for it. A truncated or hostile file can declare dimensions out of all proportion to its byte count, and we allocate for them anyway.

The shared loader interface is changing so that `LoadTexture` takes the caller's limits. The renderer builds these from `GetMaxTextureSize`, and the DDS and TGA loaders check them before reading pixel data. Here I need two checks, both placed right after the colour-space test and before any allocation. The first is an edge limit: the smaller of `limits.maxEdge` and `loaderutil::kMaxImageEdge`. A side strictly greater than that is rejected, so a side exactly at the limit still loads. The second is a plausibility bound on pixels per byte of compressed data. A Huffman-coded scan spends at least one bit on every 8x8 block, so real files sit far below 4096 pixels per byte. A header that claims more describes data the file cannot hold, and I reject it instead of decoding into a giant buffer that would only end in a truncation error. The product is computed in 64 bits so width times height cannot wrap. `droppedLevels` does not apply here: a JPEG has no mip chain to skip, so the edge test takes no account of it.

I am not calling the shared `CheckLimits` helper the other loaders use, because of how `Decode` is built. It is the frame the decoder long-jumps out of, it reports failure by filling `message` and returning false, and every exit must call `jpeg_destroy_decompress` first. Raising an exception from inside it would skip that cleanup. So the checks stay inline, format their text into the `JMSG_LENGTH_MAX` buffer, and fit the existing return-false path. `LoadTexture` then wraps that text in its usual "an error occured while loading texture from '%s'" message.

`Decode` also needs the byte count. I take it in `LoadTexture` as `loaderutil::Remaining(file)`, measured from the current position before decoding starts, because the file may not begin at offset zero. The header's overrides need the new signature, plus a using-declaration so the convenience overload without limits stays visible on the concrete class. The renderer's calls to pass limits are part of the same piece of work. Any other implementers of the interface outside the loaders I know of will probably need a look.

Tests should cover four cases. A tiny crafted JPEG whose header declares a huge size must fail with the "more than N bytes of data can hold" message, and must do so without a large allocation. An image one pixel wider than a low `maxEdge` must fail with the "exceeds the device limit" message, while one exactly at that limit decodes. Ordinary files must still load through the default limits. Finally, the overload without limits should behave like passing default limits.